When typing through an input method (for example a Chinese or Japanese IME), the candidate window does not appear next to the caret in the calculation editor. Some input method frameworks ignore the caret rectangle the editor reports, probably because it has no width. The editor should report a usable caret rectangle at every position, so the candidate window sits on the caret. The caret the editor draws must look the same as now.

The view hides Qt's own caret and draws its own instead: a 2-pixel bar in the accent colour, painted in paintEvent from cursorRect(). Probably because Qt's caret is off (cursorWidth() is 0), QTextEdit::inputMethodQuery answers Qt::ImCursorRectangle with a rectangle of zero width. Frameworks that place the candidate window by that rectangle treat an empty one as no answer. Setting cursorWidth to 2 would make Qt paint a second caret on top of ours, so I keep Qt's caret off. Instead I override inputMethodQuery: I take the base result, and for Qt::ImCursorRectangle and Qt::ImAnchorRectangle I widen it to the painted caret's width when it is narrower. I only act when the value converts to a QRectF, and I leave left, top and height alone, so the position stays the one Qt computes in widget coordinates. I move the 2 into a named constant so paintEvent and the query can't drift apart.

The test should query through a QInputMethodQueryEvent at several offsets, including the start of the text and positions around the line break. At each one it checks that width and height are positive, that left, top and height match cursorRect() shifted by the viewport's position, and that a direct call returns the same rectangle. It also checks that cursorWidth() is still 0.